When the offer command is pointed at a data sheet with --spec or --out, it walks the data sheet dialog the way a user would: its menu item, the typed entries, then the spreadsheet and tender-text buttons. It never presses the sheet's print button, so a scripted run cannot produce the printed data sheet. The print button now works through the project data dialog. I want a --pdf option that also presses print, saves the sheet as spec-sheet.pdf next to the other outputs, and counts the run as successful only when that PDF is actually written.

Today `spezifikationSkript` queues a script for "DialogSpec". That script marks the dialog as opened and applies the typed actions. When `aus` is given, it clicks the spreadsheet button and writes the clipboard text to the table file. It then clicks `sp::Ausschreibung`, with `saveAnswers` pointing at tender.txt. `lauf.geschrieben` is true only when both files exist. The print button `sp::Drucken` is never clicked. Until now it would only have shown a "nichtverfuegbar" note. The dialog's `drucken` now opens the project data dialog first, and the print job then goes out through the printer port, so the CLI can drive it like the other buttons.

The natural way to do this mirrors the existing flow: take the button path a user takes instead of calling the sheet-drawing code directly. I'll add a small helper, `spezblattDrucken`, with three steps. First, it points `s.scripted.printer.geraet` at `alsPdf` for the target path. Second, it queues a "CDialogProjektDaten" script that clicks `pd::AlsPdf` and returns the model's result. Third, it clicks `sp::Drucken` on the data sheet form. Calling the drawing routine myself would skip the project data step and its write-back to the sheet fields, and the CLI's purpose is to reproduce what a user sees.

Success needs two checks. A cancelled project data dialog, a missing printer port, or a PDF option that does not actually close the dialog with result 1 all end `drucken` early, and then no job is recorded. A device that fails may still leave a job behind. So I compare the size of `printer.auftraege` before and after the click, and I also require the file to exist. After the click I reset `geraet` to nullptr, so later printing in the same session does not silently go to that PDF path.

In `spezifikationSkript` the PDF step runs only inside the `aus` branch and is appended to the `geschrieben` condition. It is evaluated last, so with `&&` short-circuiting it runs only after tender.txt and the table file are already there. When `pdf` is false the condition is unchanged. The path is built as spec-sheet.pdf in the `aus` directory, beside the other two outputs. The lambda now captures `pdf` by value along with `aus`. The function signature gains a `bool pdf`, and `befehlOffer` passes one through. How `pdf` gets its value from the `--pdf` option in the argument handling still needs a look, and so do any usage text and the "what happens on failure" reporting built on `geschrieben`. The comment on `SpezLauf::geschrieben` and the header comment should mention the PDF.

One more thing to check: `--pdf` has no effect without `--out`. That follows from the code structure, but it may deserve a warning or a note in the usage text.

For tests, a CLI run with --spec, --out and --pdf should leave spec-sheet.pdf in the output directory and report success. It should also record exactly one print job. Without --pdf, no PDF should appear and the outcome should be the same as before. A failing device should make the run report that the outputs were not written. The model-level test of the print path (project data prefilled, cancel prints nothing, a device failure gives the "spezdrucken" message) covers the dialog side. The CLI tests only need to pin down the wiring and the success condition.